The step spin boxes must hold two things while a value is typed. First, a decimal typed with a trailing point, such as "2.", should be taken as the plain number 2, with no "too many decimals" message. Second, text that is not a number at all, such as "x", "7x" or "2.5x", must still be refused as it is typed. That has to hold for whole and decimal boxes alike, even when the range leaves out 0.

The step spin boxes, TVKStepSpinBox and TVKStepDoubleSpinBox, already have table-driven tests for typed text. A number in range is taken. One out of range, or finer than the decimals allow, is refused with a message, and the old value stays. "2.57" with one decimal is refused, not cut to 2.5. To let a user type past the range and then see a message, validate probably answers more leniently than a plain Qt spin box while typing. That leniency is the risk. A bare trailing point must not count as an extra decimal. Junk must not slip through just because it could not be parsed. A fallback to 0, or to the minimum, could make junk look like a number that merely lies out of range, and that would also depend on whether 0 is inside the range.

I am adding a typed case for "2." with one decimal and the old value 20. It pins that the box ends up at 2 and shows no message. I am also adding a separate test. It calls validate directly on a whole box ranged 1 to 255 and a decimal box ranged 5 to 100 with one decimal. It feeds "x", a number with junk after it, and a decimal with junk after it, and expects Invalid from both boxes each time. Both ranges leave out 0 on purpose. Between the two calls the text is reset, since validate may rewrite it. Whether validate itself needs adjusting for these cases still needs a look.